The settings-dialog tests check the logo form's launch origin, config mode and copy mode fields directly, so they depend on internal bookkeeping rather than on what a user can see. They should check the observable result instead. After each configuration menu item, pressing OK should save the dialog's choice under the right button entry or copy layout and start no job. After the settings picture, its menu or a copy button, a later OK should not start a leftover device-launched scan job. That way the tests keep working if those fields move or change shape.

Today ConfigurationMenusPrepareTheSettingsDialog triggers each configuration action on TLogoForm and records a State. That State holds FLaunchOrigin, FConfigMode and FCopyMode along with what the dialog shows: the FuncCombox visibility, enabled state and index, the page control, the tabs, the copy labels and the window title. The expected origin is 9 for the scan, email and file menus and 1 for the others. The config value is 1 through 7 and the copy value is 9, 1, 2 or 4. The editor path also asserts that FLaunchOrigin and FCopyMode drop back to 0, and the scan/copy button test asserts that FLaunchOrigin does. Every one of those checks reads a field on the logo form. If those fields are reorganised, made private or carried by the settings dialog, the test breaks even though behaviour is unchanged.

What the numbers actually mean to a user is where the dialog's OK stores its result. On the application face, the selected function is saved under [BtnNo] with the config number as key. On the copy face, the copy layout style is saved under [copy] with the copy number as key. The origin matters because a device-launched origin makes OK start a job; a menu-opened dialog should only save. So I want to assert those consequences and not the fields themselves.

I am moving config and copy out of State and into Case as inputs that say which key the OK writes. State keeps only what the dialog shows. After the existing display checks, I clear main_->JobCalls, call OkBtnClick, and expect no job calls. If the function list is visible, which is the application face, I expect Ini("BtnNo", config) to equal the expected item index. Otherwise, on the copy face, I expect Ini("copy", copy) to equal CopyCombox's current index. I am not hardcoding a layout value there because the test never sets the copy combo. The origin expectations disappear, since "starts no job" covers them for every menu: the loop sets FLaunchOrigin to 9 before each trigger, and no job must follow. A short comment on the struct explains which key each number names.

For the editor path, the old assertions that FLaunchOrigin and FCopyMode end at 0 become "OK now starts no job". The copy-button test drops the per-iteration FLaunchOrigin check. Instead it calls OkBtnClick once after the loop, and JobCalls must still be exactly the four copy jobs. A stale origin of 2 would show up as an extra scan-to entry. I need to confirm that OkBtnClick is reachable from the test and records into JobCalls the same way the launch paths do. I also need to confirm it does not close or reset anything the next loop iteration depends on.

Edge cases: the Print cases all share config 7 but differ in copy (1, 2, 4), so the copy key, not the config key, is what tells them apart. The setup writes BtnNo key 6 to "2", and Ap2Configuration expects item 2, so the saved value matches the seeded one there. Checking the Ini after OK is still meaningful because the scan and email cases write different indices. Ini probably returns a string, hence the std::to_string comparisons. Whether OK with no prior origin writes at all for the copy face is something I still need to check against the dialog code.

Together the tests now pin down three things. Each menu saves to its own key. No menu-opened or picture-opened dialog triggers a job on OK. Copy buttons leave nothing behind that a later OK would act on.